The play-list fuzzer still reads and saves through a hand-written pair of section names that no longer matches what the game actually plays from. So it never exercises the path the editor uses, including a list's inherited built-in entries. It also only checks entry text, so a save that silently changed the file's text encoding would go unnoticed, and it never tries reordering a list. The fuzzer should test the game's real sections for a map type, catch any encoding change, and cover reordering as well as removing, adding and filling.

Today the entry point builds a literal PlayListSections from "Botpack.CTFMapList" and "Botpack.CTFVarnock", reads the bytes, picks one of four edits from the first byte, saves with WithPlayList, and aborts unless only the list lines changed, the reread entries equal the list, and a second save is a fixed point. The sections type now carries more than two names, including a base section and built-in entries. Entries read back are richer than plain strings too, so comparing them to a vector of strings no longer works directly. A literal pair would either fail to compile or quietly skip the base-class fallback the game really uses.

Rather than spell out the four fields by hand, I take the sections from SectionsOf(MapTypeTable[0]), so the fuzzer follows whatever the table says the game reads. I keep it static, since it never changes between inputs. Both the stored and reread entries go through TextsOf before comparison. StoredPlayList also records an encoding now. A save that turns a UTF-8 file (with or without a byte-order mark) into something else would still pass the text check, so I also require the reread encoding to equal the original's.

I add a fifth edit that swaps the first and last entries, guarded by list.size() > 1 so it changes order rather than doing nothing. Order matters because a rewrite could keep the set of names but misplace slots. The capacity bound on adding and the full-fill case stay as they are, and SlotsToWrite still decides how many slots are written.